A set operation (UNION, UNION ALL, INTERSECT or EXCEPT) whose left side selects the same column twice under two aliases, and whose right side filters with a correlated EXISTS subquery, does not return the correct rows; it either errors or gives wrong results. All four operations should work for this query shape and return the same rows any standard SQL engine would.

The failure depends on both parts together. The left operand projects one source column into two output slots (o.x AS c0, o.x AS c1). The right operand's WHERE clause holds a correlated subquery that refers to p.a. My guess is that the set-operation planning loses track of columns in one of two ways. It may fold the duplicated left column into a single slot, which leaves the two sides with mismatched widths. Or it may map the right side's outer reference to the wrong position once the two operands are aligned. I still need to trace where the outer column references get resolved relative to the per-operand column mapping. The fix belongs there, not in a special case for duplicate aliases, because the operators share that path.

The test needs a table small enough to compute by hand. I use t with rows (1,1) and (2,5). The left side gives 1|1 and 5|5. On the right, only p.a = 1 has a matching q.x, so it gives just 1|1. Those rows give different expected outputs for UNION, UNION ALL, INTERSECT and EXCEPT. UNION ALL also checks that duplicates are kept. I sort the rows before comparing and wrap each case in a try/catch that reports the failure. That way, one operator that throws does not hide how the others behave.